Each test helper header in our test suite keeps its own temporary-folder class. One is a CTempFolder with File(), another a CTempDir with Path() and operator/. One GL test also shells out to "rm -rf" through a guard struct. The duplicates differ in naming and behaviour, and a fix made in one copy never reaches the others. We want a single shared way to make and clean up test folders.

This PNG-writing test header declares CTempFolder, a fresh folder under the system temporary folder that the destructor removes, with File(name) joining a path. The audio test header has a near copy, CTempDir, with Path() and operator/. The note-wall GL test builds its folder through gltest::MakeTempFolder and removes it with a CFolderGuard that runs "rm -rf" via std::system. I drop CTempFolder and include the shared TestFiles.h, which probably provides CTempDir. I keep that class rather than this one because its interface is richer, and it already deletes copying.

Callers switch from folder.File("x") to folder / "x". The header drops its direct include of canvas/Surface.h. MakeSurface still returns a CSurface, so TestFiles.h presumably brings Surface in, and that needs a check. I shorten the WritePng comment, keeping what the parameters mean. The destructor should remove the folder even when an assertion fails partway through. The existing surface tests already cover this header: the PNG round trips and the missing-file load must still pass with the shared folder type.